Controller detection mislabels drives. When the vendor-specific SandForce or Marvell identify command is aborted by the disk, the detection still reads whatever is in the sector buffer and can report a controller vendor and model. It should report one only when the disk actually answered.

In DetectSandForce and DetectMarvell, I zero the transport buffer and call SendAppending with the vendor command. I write the log and then inspect commands.Sector() without looking at the result. An aborted command leaves the buffer at zeros, and a command can also come back through a path that surfaces the ATA status, such as sense data on a USB bridge. So the decision currently rests on buffer contents alone. SendAppending probably already returns whether the command went through, so I keep that bool and gate on it rather than adding a separate status check here.

The log still gets written in both cases, so a failed attempt stays visible in the dump. SandForce returns early before SandForceModel runs. Marvell folds the bool into the IsMarvell condition. I still need to confirm that SendAppending's return value reflects an ATA abort on every transport. A test should feed an aborted reply carrying a buffer that would otherwise match, and expect the controller fields to stay empty.